The dialing windows post an automatic "#" to themselves after the last digit. Today a window cannot tell that key from one a visitor pressed, so it holds off the idle return. A window that keeps posting it then never goes back to idle. Self-posted keys should still act as keys but should not count as user activity.

A MSG_KEY payload is the WIN_KEY_MSG_T layout: the key character, three reserved bytes, then the input_event. A feeder may also send the key byte alone. A window reads only the first byte, so it has no way to know whether a human pressed the key. The dialing window's post_hash_key sends a one-byte "#". The receiving window treats it as a press and resets its idle countdown. That is why the idle return can be held off forever.

I will use the first reserved byte as a marker. A constant, kWinKeyOwn = 1, will mean "posted by the window itself". A helper, win_key_is_own, will check that the payload is not null, is at least two bytes long and has this value in byte 1. It still reads a real input event as not own, because byte 1 stays 0 there. A one-byte key from the feeder also reads as not own.

post_hash_key then sends the two bytes '#' and kWinKeyOwn. The window's key handler still needs to check the marker before it resets g_idle. Tests should pin down that the own "#" dials but leaves the idle count running, and that a pressed "#" still resets it.